Undoing a move-layer command that refers to a layer the surface does not have should do nothing to the surface. It should queue no step tasks, emit no events, and still report success. Today this path is not covered alongside the other invalid-layer operations.

The case in the surface test that runs every operation with an out-of-range layer id (99) already expects no change from the surface. It expects the same state as before, no tasks, no events and zero counts. It covers moveLayerInternal in both directions, visibility, naming and background colour. ZMoveLayerCommand sits on top of these internals, so its undo with a bad id in either layer position should behave the same way. I still need to check how undo resolves its layers and whether anything in it assumes the ids exist.

I am extending the existing invalid-id case rather than writing a new test. That case already asserts the unchanged state together with the empty task and event lists. I construct one command with the bad id in the first position and one with it in the second. Each command calls undo() and I expect true from both. Returning true keeps the undo stack from treating the step as failed. The test then pins down two things: undo reports true, and the surface stays quiet.